When the site is exported, on opening or after "Opzioni...", the export runs silently and the window shows nothing while it works. The status bar should show the export's progress as text with the phase and a percentage, so the user knows it is moving.

Today `Publisher::ExportSite()` clears the exported items, sets the export path, drops the prefix override and calls `html_.ExportAllPages`, then rebuilds the list. The HTML converter already has an `OnExpProgress` hook that reports page, total and phase, but the publisher never wires it, so the window has nothing to put in its status bar. I give the publisher its own `OnExportProgress` callback taking finished text. When it is set, `ExportSite` forwards the converter's hook through `ProgressText(phase, pag, tot)`. That keeps the Italian wording in one place, so the window does not have to assemble phase and percentage itself. When nobody listens, the converter's hook stays untouched.

The test should pin the count and the format. In the existing publishing fixture, opening the site exports nine pages in phase 1. The first message should read "Export in corso, fase 1: 0%" and the ninth "Export in corso, fase 1: 88%". That confirms the percentage is taken before each page, truncated, and never reaches 100 inside the loop. I still need to check that `ProgressText` rounds that way.